Before the app opens its people database, it checks that the data folder is usable, but nothing checks the database file itself. If that file is a folder, a named pipe, socket or device, a symbolic link pointing nowhere, or a file this account cannot both read and write (perhaps because another account owns it), the user gets no clear explanation. We want a startup check that leaves the file untouched and reports exactly what was found. It should write one line to stderr and show a localized alert that names the file, the reason and what to do.

Today checkDataFolderAccess guards the folder. When something is wrong it prints one line to stderr, starting with "tessarin:", and calls tellAlert with localized advice built by dataFolderAdvice. lockAdvice follows the same pattern for the instance lock. Nothing does this for the file at databaseLocation(). A bad entry at that path only surfaces later, when the database fails to open, and the failure there is far less specific. The cause is simply that no one inspects what sits at that path before it is used.

I want a sibling function, checkPeopleDatabaseFile, that mirrors checkDataFolderAccess: return true when there is no problem, otherwise print and alert and return false. The actual inspection belongs in a separate module, PeopleFileAccess, which exposes peopleFileProblem and a PeopleFileProblem holding kind, reason, target, owner and cause. That keeps platform details out of this file, and here I only turn a finding into words. I switch on the kind without a default. The compiler can then warn if a kind is added later. NoAccess falls through to the shared tail, which picks between a message about another account and a plain "not readable and writable" message, based on RefusalCause::AnotherAccount. I reuse RefusalCause rather than inventing a new enum, so it matches the data-folder path.

The stderr line and the alert serve different readers, so I write them separately. The stderr text is fixed English built as a QByteArray. The link target goes through QFile::encodeName so non-ASCII paths survive, and the reason goes through toLocal8Bit. The owner is appended only when it is known, because an empty owner would read badly. The alert uses localizedFormat with native separators for the file path, the link target and the data folder. The data folder is offered as the place to look, since the user probably needs to fix things there. The line says "it is left as it is", and the link case says "nothing was made there". The check must never create, replace or delete anything, especially through a dangling link.

Outside this file, the five localization keys need entries in every language. Each key must take the right number of placeholders: four for the link case and for another account, two for the folder and not-a-file cases, three for the plain not-readable case. The header needs the declaration, and startup has to call the check after the folder check and before the database opens. That call site still needs a look.

Tests should cover each kind. A folder, a FIFO, a dangling symlink, and a read-only or foreign-owned file should each make the check return false, and afterwards the path should be unchanged: no file appears behind the dangling link. A normal file, or an absent one if the probe treats that as fine, should return true with no output. The stderr text should carry the owner clause only when an owner is known.